Today the image viewer in the thumbnail browser only shows pictures. Each selection is decoded already scaled down to the viewer's size, so the form's crop, rotate, flip and equalize controls have no full-size image to work on and nothing to save back. Stepping to the next or previous image also waits for a fresh decode every time. The viewer should show the same editable, saveable image the form's controls act on. Moving to an adjacent image should feel immediate. A running slide show must never silently throw away an edit the user has made.

At the moment `Attach` builds an `AsyncImageLoader` owned by the group and connects two lambdas to it. `Loaded` puts the image into the `ImageView` if the path still matches `CurrentFile`. `Failed` clears the view and re-emits `ImageFailed`. `showInViewer` requests each file at the viewport size times `devicePixelRatioF()`, so the view only ever holds a display-sized copy. `SelectImage(-1)` cancels the loader and clears the view, and `Release` cancels it as well. None of this keeps a full-resolution picture or any record of edits, which is why the form's edit actions have nothing to act on.

I'm replacing the loader with a `KvImageEn`. It loads, shows, edits, saves and binds a form's buttons, menu items and zoom list by name. `Attach` takes an optional `KvImageEn*` so the form can pass the instance it bound its controls to. The controls and the group then drive one image, not two rival ones. When none is given and a view exists, the group creates its own as a child. When there is no view either, `viewerImage` stays null, and the call sites guard on that. `SelectImage` calls `Load`, or `Blank` for an index below zero, which also drops the edit record. I'm exposing the instance through `ViewerImage()` for callers that need it.

To make stepping quick, `prefetchNeighbours` asks for the next and previous files, wrapping modulo the count. With one file there is nothing to prefetch. With two files, next and previous are the same file, so only next is added. Previous is added only when there are more than two. `SelectImage` does this only when `viewerImage` exists.

The slide show needs a say before it advances, because an edited image would otherwise be replaced mid-edit. A signal cannot return an answer, so I'm using a `std::function<bool()> SettleBeforeMove` hook. When it is set and returns false, `SlideTick` returns without restarting the timer, and the show stops. When it is unset, behaviour is unchanged. `ImageFailed` goes away: the failure now lives in `LoadError()` on the image object. Anything that connected to `ImageFailed` needs a look and must be moved over. `Release` no longer cancels anything. A group-made `KvImageEn` is a child and goes with the group, but whether an externally supplied one with a decode in flight needs handling on release still deserves a check. I'm also giving the cache the group, not the strip, as its parent, so its lifetime follows the group's.

Tests should pin down three things. First, which neighbours are prefetched for one, two and three or more files, including wrap-around at the first and last index. Second, that `SelectImage(-1)` blanks the image and clears `CurrentFile`. Third, that a `SettleBeforeMove` returning false leaves `CurrentIndex` where it was and the slide timer stopped, while returning true advances as before. Attaching with and without a supplied `KvImageEn` should leave `ViewerImage()` pointing at the expected object.